Every frame that is scaled to the window repeats the same OpenGL state changes even when nothing has changed since the previous frame. It rebinds the offscreen framebuffer the program already draws into, re-sends all of the scaler's uniforms, and resets the texture's filters. On drivers where state changes are costly, this adds per-frame overhead for no effect. A frame like the one before should reach the GL with only the calls it actually needs.

Today `ScaleToDrawable` calls `useProgram` on every present. It then sets `repeatedSize`, `pixelSize`, `whole` and `perWhole`, plus `levels` and `perLevels` when quantizing, and sets both texture filters. Only the drawable's size can change the whole factor and the filter. `BindDrawingTarget` also calls `bindFramebuffer` with the offscreen framebuffer whenever scaling is needed, even when it is already bound. The comment I am adding says that is the case after every swap, which I still need to confirm in `Present`. Uniforms belong to the program and filters belong to the texture, so both persist. I want to remember on `Offscreen` what the uniforms were last set for (`scaledWhole`, with 0 meaning never set) and the filter last applied (`scaledFilter`), and skip the calls when these already match. Because of this, `Present` and `ScaleToDrawable` need a non-const `Offscreen`.

The cache must be cleared whenever the texture and frame are recreated, so `EnsureOffscreen` resets it. Setting `scaledFilter` to `GL_NEAREST` there assumes the new texture really gets nearest filtering when it is created, and I need to check that. I also need to look at whether the scaler program can be rebuilt, or the `levels` changed, without going through `EnsureOffscreen`; either would leave the uniforms stale. For the framebuffer, I compare against what was bound when the function was entered. A newly made framebuffer with a different name still gets bound. Whether GL could reuse a deleted framebuffer's name needs a look. A test with a counting `GlCalls` should check that two identical frames issue no uniform, filter or bind calls the second time. It should also check that a resize changing the whole factor, or a new offscreen, sets them again.